When the machine is busy, for example during heavy rendering, PulseAudio playback underruns and crackles, because the thread that fills the stream gets starved. Where the system allows it, audio writing should keep up under load without depending on the buffer alone.

Today OnWrite runs on the PulseAudio callback thread at whatever scheduling the thread already has. It mixes and copies frames in chunks of up to kChunkFrames until the requested byte count is filled. That work is cheap, but on a loaded machine the scheduler can put it behind a busy renderer. The buffer then drains and we underrun. The writer does no heavy work, so letting it preempt the renderer costs little.

I'll raise the calling thread to SCHED_RR at a priority a few steps above the minimum, once, on the first OnWrite. The callback thread is owned by the PulseAudio loop, so I only get hold of it inside the callback. A member flag, priority_tried_, initialised to false in the header, keeps us from retrying on every write. I ignore the return value of pthread_setschedparam. Without rtprio rights or group membership the call simply fails, and we fall back to plain buffering. Nothing else needs to change. A test can pin down that playback still works when the call is refused, and that the attempt happens only once.